An integer division by zero currently calls the fatal-error path straight from the SIGFPE handler, and that path shows a message box, which takes locks and allocates memory inside a signal handler. The "Division by zero" box should still appear, and the process should then shut down in order. The handler itself must do only async-signal-safe work.

Today onFloatingPointSignal calls fatalError(kDivisionByZero) and then std::_Exit. On the program thread, the frame detects this by checking whether SIGFPE is blocked (insideFloatingPointSignal), then parks the thread. The box itself is still built and shown from inside the handler, which is not allowed there. Instead, the handler will store the code in a lock-free std::atomic; the static_assert checks that it really is lock-free. On the thread that ran setupFloatingPoint, marked through a thread_local, it then sleeps forever with nanosleep. Any other thread writes the box text to stderr and calls _exit. The blocked-mask probe could stay, but it still leaves the box inside the handler, so I drop it.

The header gains takeFatalSignal, which exchanges the code back to 0. The frame's main loop polls it, marks the program thread parked, and starts a thread that shows the box. When the box is answered, that thread requests close. Shutdown joins it before waiting on the program thread. A test should pin down that the code is returned once and then reads 0.